The test helper that turns an image's hexadecimal text into a bank file cuts values into lines at arbitrary places. It assumes the reader cares only about the order of the values. Bank files are now read block by block, with a fixed number of entries for each block, so the helper's output no longer matches a real file. Tests built on it need files shaped like the format: each block carries as many entries as the program writes for it.

Today `bankFileText` writes each of the three `[CH…]` sections as one `TYPE_1` entry holding two hex characters and one `REST` entry holding the other 126 of its 128. It then puts everything after the channels into `[CONTROLLER]` in 100-character `K=` lines. That worked while only the concatenated order mattered. Reading now probably goes through a per-block entry structure instead of the generic profile parser, so a block's value seems to be gathered from a set number of entries. A file with the wrong entry counts would then fail or be misread, however correct its hex.

Each block has a value length and an entry count: 128 over 21 for each channel, 160 over 23 for the controller, six blocks of 256 over 8, and a final 188 over 28. A small closure walks a shared offset and writes two-character entries for all but the last one, which takes the rest of the length. Keys stay placeholders because the reader does not check them here, and the split points are also free. The comment should say both. The counts must fit within the lengths, and the hex must be exactly as long as the blocks add up to, or the extra hex is left out, or substr truncates a value or throws. The tests that use this helper should check that such a file reads cleanly and decodes back to the original image. Their call sites should build entries with the new reader rather than the profile parser.